The scaled blit code and at least one other blit source file each keep their own private copy of the one-axis extent type, the reversed-span swap, and the drawable bit-depth test. These copies can drift apart. The blit engines should share one definition, and behaviour must not change.

Right now this file's anonymous namespace defines its own Span, a normalise that swaps hi and lo and toggles the reversed flag when hi < lo, and a drawable_depth that accepts 8, 16, 24 and 32 bits per pixel. Another blit file holds the same three helpers almost line for line. clip_axis and scaled_blit_with use them here. If someone widens the depth set in one file and not the other, the two engines quietly disagree about which planes they draw. I'm moving all three into the shared detail namespace header that already describes the scaled draw. Span becomes a plain struct there, and the two functions become inline so including the header in both files doesn't break the one-definition rule.

In each file I'll add using-declarations for detail::Span, detail::normalise and detail::drawable_depth. That keeps call sites unchanged, and I'd rather do that than qualify every use. The bodies move across as they are, so behaviour stays the same. Equal bounds still don't swap, and reversed toggles only when hi < lo. Probably no other file defines a Span in this namespace, but that needs a look. Existing blit tests should pass unchanged. It would still be worth having a test that pins down mirrored and flipped rectangles and rejects unsupported depths such as 15 or 1.